The main form repeats the same steps in several places: listing an account picked in the tree, refreshing after a period change, checking that a row names a real entry, warning when the ledger is full, and scrolling to a row. Fixes have to be copied by hand and the copies can drift. Each should live in one place, with no change in behaviour.

Today Trv1Click and Trv1_MouseUp each run the same check on the selected node. With no node they stop. If the node is the listed account and the list is not stale, they skip relisting. If SelectedAccountIndex is 0, they reselect the listed node and stop. Otherwise they clear the filter text, list the rows, select the last row and refill the class filter combo. Trv1_KeyUp repeats that last sequence. yearStep and Combo1_Click both repeat the period refresh: tree totals, then, if an account is selected, its rows from an empty filter. In the record commands, a file-local pair, validEntryIndex and entryIndices, takes the ledger as an argument. The full-ledger warning is written inline. The setCurrentItem-with-NoUpdate plus scrollToItem pair appears in SelectLastRow and in both row-selection helpers. ClearViews resets the tree and its maps by hand.

I plan to make these private members of MainForm. The tree check will return a bool so that Trv1_MouseUp pops the tools menu only in the cases where it does today: after a relist or when the account is already listed, but not with no node and not after going back to the listed node. The entry helpers become const members that read m_ctx.ledger, keeping the bounds at 1 or more and below EntryCount. The full-ledger check keeps its EntryCount > EntryCapacity condition and its message text, and it probably serves other commands that add entries too. Tests should check that a right click on a root does not open the menu, and that an out-of-range row index still stops a copy or delete before any write.